A hostile or very heavy movie can stack enough filters, blend groups and masks in one frame to make drawing that frame take far too long or allocate huge offscreen surfaces. Frames need a per-frame drawing budget. Whatever does not fit should be drawn plainly, without its effect, and the draw should report what it left out.

Right now RenderTarget carries the warnings list and the text collectors, but it has nothing that limits how much work effects and masks do across a frame. The only guard is kMaxOpenMasks, which caps mask nesting at 64, and a per-group kMaxOffscreenPixels limit. A movie can still place many masks side by side, or many blurred objects, and each one stays under those caps while the frame as a whole costs far too much. So I'm adding a DrawAccount pointer to RenderTarget, with null meaning no budget. The timeline drawing can then pass it down to DrawWithEffects and ApplyFilters, which now accept it, and it can charge each mask's group for its pixels.

When a mask's group does not fit, the mask is ignored. Its content is drawn unmasked, which is the same fallback the nesting cap already uses, and I'm updating that comment to say so. A test should check that when the budget runs out, the content still draws, the effect is dropped, and the report counts what was left out.